The per-window wavelet and STFT actions in the plotter, and the menu's wavelet and STFT analyses on a single signal, each carry their own copy of the same steps. Each saves analysisType and transformType, sets them for the run, runs TimeFrequencyAnalysis and puts them back if analysisFailed is set. The copies have already drifted: the STFT path refreshes the pixmaps at a different point from the wavelet path. The power-of-two exponent search is also written twice. I want one shared version of each so every entry point behaves the same and later fixes land in one place.

Today Plotter::waveletAnalysis and Plotter::stftAnalysis first check for the case that goes through the menu action and return early from it. Otherwise each remembers analysisType and transformType, sets them (2 and 1 for wavelet, 3 and 2 for STFT) and refreshes every plotter's pixmap up to clampToTable(plotterCount). Each then copies curveMap.value(0) so the relayout cannot pull the samples out from under it, calls TimeFrequencyAnalysis, and restores both fields if analysisFailed is set. runFromMenu in the main window has a third copy of this for its unbonded case, working on signal[0]. The STFT path assigns analysisType before the refresh and transformType after it, while the wavelet path sets both first. That is the kind of drift the duplication invites.

I'll give MainWindow a public method that takes the curve by value and a type of 1 or 2. It sets the state, runs the analysis and restores the state on failure. Taking the curve by value keeps the copy-protection the plotter relied on, and it also gives the menu path its own copy of signal[0]. runFromMenu then calls it when signals aren't bonded. In the plotter, a small file-local helper refreshes the pixmaps and then calls the method, so both slots become one line. The refresh now happens before analysisType changes for both types. I should check that refreshPixmap doesn't read analysisType or transformType, because if it does, this ordering matters.

Separately, blockSizeFor in the plotter and exponentFor in the DSP code both loop m up while n > 2^m, bailing past 30. I'll move exponentFor out of its anonymous namespace into the toolbox, declare it in the tools header, and make blockSizeFor map -1 to 0 and anything else to 1 << m. kMaxExponent must still be visible in the toolbox source, which needs a look. Tests should pin n ≤ 1 giving exponent 0 and block 1, an exact power of two, one past it, and 2^30 versus 2^30 + 1. They should also check that a refused wavelet or STFT run from either entry point leaves analysisType and transformType unchanged.